The program needs to create its own Word template documents at start-up. Today that is impossible without bothering the user. Creating a template document always shows message boxes (missing picture, write failure, "document created", Retry/Cancel when an older document cannot be moved aside), sets the busy cursor and opens the result. A silent way to create it is wanted.

Today CreateWordTemplateDoc reports everything through services_.MessageDialog. A missing or non-PNG report picture shows T(404), and a failed save shows T(713). On success it shows the T(413)/T(414) info box and then sets t.TemplateDoc. MoveAside loops with a Retry/Cancel box until the old document is out of the way or the user cancels, and then returns errFileWrite. The function also brackets the build with host_.SetBusyCursor and, per its comment, opens the document afterwards. None of that suits a start-up call. I'll add a defaulted quiet parameter so existing callers keep their behaviour. A small tell lambda will route the error boxes, skipping them when quiet.

MoveAside gets the flag too, so it gives up on the first failure with no prompt. The header comment says -3 for this case. The busy cursor is skipped when quiet. The success path must set t.TemplateDoc before the early return, so I move that assignment ahead of the info box. The rename-back of movedTo on a failed save still has to happen in quiet mode. Tests should check that quiet mode shows no dialog and opens nothing, that a blocked old document makes MoveAside return at once, and that TemplateDoc is still set on success.